Polishing a run's best point can only pick up its objective scale from the shared solver records. The run extension writes the run's scale into the global `slobj` before each polish, so polishing quietly changes state that other code reads, and the result depends on whatever that global holds. I want `Polisher::polish_run` to take the scale as an argument, solve with that scale and analytic gradients, and leave the global records exactly as it found them. The polished output for a given scale should match what `sqpstart` produces at that scale.

Today `orvale()` is the only way into the nlopt solve, and every setting comes from globals. The objective callback calls `ef` and `egradf`. The constraint callbacks call `eh`, `egradh`, `eg` and `egradg`. Each of these probably reads `slobj` for the objective scale and `isslopefd` for the finite-difference choice. The iteration cap is `noiter.value`, which shows up three times: in the early return when it is below 1, in `count_iteration` where the solve is force-stopped once `gradients - 1` exceeds it, and in `nlopt_set_maxeval` as `kEvaluationsPerIteration * (noiter.value + 1)`. Any caller that wants a different scale has to write the globals first, and that is what `PolishExtension::after_run` does with `slobj.value = answers.scale`.

The clean fix is to make these settings explicit. I'll bundle the scale and the finite-difference flag into a small protocol value and add an entry point `solve(protocol, iteration_limit)`. The `Solve` state stores both. The callbacks then go through protocol-aware evaluators: `protocol::objective` and `protocol::objective_gradient`, plus `equality_gradient` and `inequality_gradient`, each taking `s.protocol`. The constraint values (`protocol::equality`, `protocol::inequality`) probably don't depend on scale or gradient mode, so they take only the index and point. I need to confirm that against what `eh` and `eg` actually do.

`orvale()` becomes a thin wrapper that builds the protocol from `slobj.value` and `isslopefd.value != 0` and passes `noiter.value`. Existing callers then keep exactly today's behaviour.

I considered simpler options. One is to have the polisher save `slobj`, set it, and restore it afterwards. That still mutates shared state during the solve, and it would misbehave if anything else reads the records while the polish runs. Another is to keep the globals and add only a scale override. But the finite-difference flag and the iteration cap have the same problem, and polishing wants analytic gradients regardless of the run's setting. Passing all three explicitly removes the coupling at its source.

Some edge cases need care. The early exit still fires when the limit is below 1 or `n < 1`, and it still calls `solchk()`; it just tests the parameter now. The evaluation budget keeps the same formula with the parameter in place of the global. `count_iteration` compares against `s.iteration_limit`, which is set before any callback can run because it is assigned right after `setup()`. `solve_state` is a single shared instance, so the protocol is overwritten on each call. That is fine for sequential solves.

Other code has to move with this. `Polisher::polish_run` gains a `double scale` parameter and should call `solve` with that scale and analytic gradients. Its header comment needs updating to say so. `PolishExtension` passes `answers.scale` and drops both the global write and its include of the records header. This file now includes that header itself, because `orvale` reads the globals. A header declaring `solve` and the protocol type has to exist, and the existing polisher tests need the extra argument.

A test should set `slobj` to one scale and run `sqpstart` to capture the expected output line. It should then reset `slobj` to a different value and polish the same starting point with the first scale. The printed line must match exactly, `o8xdat` must equal the point `sqpstart` reached, and `slobj.value` must be unchanged afterwards. The existing iteration-limit test should keep passing through `orvale`.